Drawing many small batches is slow on the OpenGL device. Any state change before a draw, even just a different texture or blend factor, makes the device resend its entire fixed state to GL: framebuffer, viewport, depth, blend, cull, fill mode, every texture unit and all state uniforms. Switching shader program also re-uploads every transform and light. Software GL implementations revalidate on each call, so a queue of thousands of tiny packets spends most of its frame time inside the device. Only GL calls for state that actually changed should be issued, with identical rendering output.

Today, whenever dirtyStates_ is set, ApplyState issues its whole sequence unconditionally. It binds the framebuffer, sets the viewport and depth range, disables scissor and sets the colour mask. It enables or disables depth test, blend and culling, sets the depth func, depth mask, blend func, front face, cull face and polygon mode. It then calls BindTexture on every stage, each of which does glActiveTexture plus glBindTexture, and finally resets the active unit to 0. UploadStateUniforms sends all seven state uniforms every time. When the program changes, ApplyState sets dirtyTransforms_ and dirtyLights_, so the new program gets every matrix, light and material. ApplyTransforms always marks lights dirty as well, because light directions live in view space. In a loop that swaps the texture and destination blend between 2,000 tiny quads, almost all of this is redundant. A software rasteriser pays for each redundant call with revalidation.

I will keep a shadow of what GL currently holds: viewport, depth range, the enable flags, depth func, blend factors, cull face, fill mode, active unit and the texture bound on each stage. Each GL call is made only when its cached value differs. -1, 0 or ~0 mark values that are not yet known. I considered making the dirty flags finer-grained per render state instead. But SetRenderState often writes the same value again, and blend settings are often toggled back and forth, so comparing against what GL holds catches more than tracking what the caller touched. Clear, Present and Reset change GL behind the draw path (scissor, masks, framebuffer, a new target). Each of them marks the cache invalid, and the next ApplyState resets it and reissues the framebuffer bind, scissor disable and colour mask. The rest are then re-sent because their cached values are unknown. glFrontFace goes away because it was always GL_CCW, which is GL's default. Whether anything else in the project changes it still needs a look.

Textures need care. Once GL deletes a name, it can hand the same name out again. If the cache still believes that name is bound, a fresh texture would never get bound. So the GlTexture destructor tells the device to forget the name. Texture parameters still go through per-texture params, but glTexParameteri now selects the unit first. That is necessary because the active unit is no longer forced back to 0. Texture creation, and any other code that binds textures or assumed unit 0 was active, still needs a look, since it could leave GL out of step with the cache.

For uniforms, each Program remembers the seven state values it last received and uploads only the ones that differ, or all of them on first use. Transforms and lights get global serials, which SyncUniforms bumps when the dirty flags are consumed. Each program records the serials it has seen, so a program switch re-uploads only what that program actually missed. Programs start at serial 0 and the device at 1, so every new program uploads once. Lights are now marked dirty by a transform change only when view_ differs from the view last used for them (lightView_). A world-matrix change therefore no longer resends lights.

ApplyState still chooses the program before the uniforms are synced, and both draw paths now call SyncUniforms in place of the two separate checks.

The new RunStateChanges benchmark measures device CPU time per frame for exactly the texture-and-blend-swapping pattern. Tests should pin down that output is unchanged after Clear and Present, and that a texture deleted and recreated, possibly under the same name, still draws. They should also check that alternating between programs keeps each one's matrices correct, and that changing only the view still updates light directions.